The screen registry can render the add dialogs, the house finder and the editors, but none of the record pickers: the broker picker, the house edit and drop pickers, and the client edit and drop pickers. So these screens can't be opened or captured with the others. Each picker should be registered under a stable name and open over a realistic record that already has detail rows, not an empty list. The house edit picker should open on its deals entry. The shared picker window is also too cramped for its content at its current size.

Right now the registration function wires up the two add dialogs, the finder pages and the editor windows through small helpers that build a frame, prime it and wrap it with Window. The picker frames are missing. Apart from the broker picker, they can't be built the same way. They take a manager by reference, so something has to open a record set first, and that manager has to live as long as the picker.

For the broker picker I'll use the plain templated registry.Add<TBrokerPickerFrm>. That assumes it needs no manager, which I should confirm. For the other four I'll write one template helper, Picker, parameterised on the picker type and the manager type. It creates the manager and opens a query over the parent table. The query keeps rows where abs(IsRecycle)=0 and whose Id appears under the parent key column of a detail table, ordered by Id. That puts the screen on the first live record that actually has rows to show. Reparenting the manager to the picker ties its lifetime to the window, so nothing leaks and nothing dangles. Writing four near-identical lambdas by hand would invite drift between them. The table names and key columns are shared strings captured by value.

Each picker also needs a starting detail kind. The helper sets the current row of the picker's entry list through an Entries() accessor. That needs the QListWidget include here, and I still need to check that every picker type exposes that accessor. The house edit picker opens on entry 1 against the deals table, which is why I'll register it with a "_deals" suffix. The drop pickers and the client edit picker start at entry 0, over the visit tables. Separately, the shared picker base form needs a larger default size than 640 by 340, so its content fits when captured. I'll grow it to 780 by 360.

Edge cases: the abs() in the filter treats any nonzero recycle flag, negative included, as recycled. If no record has detail rows, the query returns nothing and the picker opens empty. That wouldn't crash, but the capture would be meaningless, so the fixture data is worth checking. If the entry index were out of range, setCurrentRow would probably just leave no selection. The indices here are small constants, though.

A test should check that each new screen name resolves and builds a window, and that the broker picker is registered too. It should check that the picker's entry list has the expected current row, 1 for the deals variant and 0 for the others. It should also check that the manager is a child of the picker, so destroying the window frees it.